Reading an unencrypted XLS workbook costs more than it should. Every record header and body goes through an out-of-line stream read, even in the plain case. The common unencrypted, non-continued path should be as cheap as a direct copy from the in-memory compound stream, with identical results.

Today TCompoundStream::Read is defined out of line. It clamps the count to what remains in data_, memcpys, and advances pos_. TXLSStream::ReadHeader and ReadBody sit on top of it and are also out of line. They always go through ReadRaw or ReadDecrypted and test decrypting_ on each call. The record walk calls these once per record, so the call overhead adds up on files with many small records. I'm moving Read into the header, with the same clamp, the same zero-length guard before memcpy, and the same pos_ update. That adds includes for std::min and std::memcpy. I'm also specializing callers, so the plain header and body reads go straight to the stream without ReadRaw or ReadDecrypted.

The matching header change splits TXLSStream's fast path inline and keeps the continued and decrypting paths out of line. A test should pin down short reads at end of stream: a read past the end returns fewer bytes, pos_ stops at Size(), and a read at the end returns 0. It should also check that headers still record lastLength_.